The thickness chart ignores the project's judging rule. It always draws each member's own tolerance band and colours the dots by that band. Under a rule that judges members by their mean, such as the slab rule, the limit lines and the dot colours therefore disagree with the verdict the project actually uses, and the mean itself never appears. The chart should draw the rule's band and judge the dots by it. Under a member rule it should also show the recorded mean with its pass or fail verdict.

Today the ChartGeometry constructor, drawThicknessChart and hitTestThicknessChart take the member and the canvas size but no rule. The value range and the limit lines come from toleranceBand(member), and each dot is coloured by passesTolerance. I'll give all three a JudgingRule parameter that defaults to pointRule(). That keeps existing callers and tests on the per-reading behaviour, and the Qt ChartView can pass in the project's rule through a setRule that also repaints. The geometry and the hit test have to use the same rule as the drawing, because the band sets valueMax. If the hit test scaled differently, clicks would land on the wrong dots. The band will come from ruleBand and the dot colours from readingPasses.

Only when rule.judgesMembers() is true and judgeMemberMean returns a result do I add a dotted line at the mean. It uses the recorded value and falls back to sum/count, and it carries a label coloured by the verdict. The grid's marks should follow the same rule. A test with the slab rule should pin down valueMax 135, the "130" label, "平均值 119 合格", and dot colours fail, pass, pass. Under the default rule it should find no mean text and the member's own "128" label.